The flow tests build their flash images with the test-support image maker rather than the project's own firmware builder. So the headers they flash and compare may drift from what real tooling produces. Flow tests should use builder-made images, with the requested type, sw_rev and total size. Their bodies must still carry every control byte of both protocols, so that frame stuffing on the link is still exercised.

Today the flow helper header pulls in testing_support::MakeImage. That makes a 256-byte kiro header by hand and fills the body with a pattern of DLEs and the other protocol control symbols. I want the flows to flash images from the firmware builder instead. firmware::MakeImage takes an ImageRecipe: I start from DefaultBoot() for type 'B' and DefaultApp() otherwise, then set swRev and size. The recipe's size is the whole image, header included, so the callers must now pass 256 + payload, e.g. 1456 rather than 1200 in the cradle flow. The bootloader flow already strips the first 256 bytes of a boot image, and that stays correct.

The builder's body is probably not full of control symbols. So a new flows::FirmwareImage writes a short table of them into the body twice: right after kImageHeaderSize and again at the very end. The table holds DLE doubled and ends in DLE, so the last frame also needs stuffing. I guard this with a size check: the body must hold twice the table, or the image stays untouched. That way a tiny image cannot overflow or overwrite its header.

Since the flows no longer rely on the control-symbol mix, testing_support::MakeImage can shrink back to just DLEs, and its comment must say so. The pty test moves to the builder directly. Tests should keep checking that the device area matches the image byte for byte.